The HTML text extractor treats a '<' followed by a digit as the start of a tag. Text such as "a<3" or "x <5 items" loses the characters after the '<' from the extracted text. Only a letter after '<' or '</' should open a tag, as in HTML, so comparisons and numbers survive.

Right now the tag scanner finds the name start after '<' or '</'. Unless that position holds '!' or '?', it accepts anything that passes IsNameCharacter as the beginning of a tag name, and that covers ASCII letters and digits. So "<3" is taken as markup and whatever gets consumed as the tag never reaches the output. HTML tokenization only opens a tag on an ASCII letter. Otherwise the '<' is plain text, and that is what the existing fallback already does: it emits u'<' and moves on one character. The fix is to test the first character with a letter-only predicate. I'll split IsLetter out of IsNameCharacter and have IsNameCharacter call it. Later name characters, as in "h1", still accept digits, because the rest of the name scanning keeps using IsNameCharacter.

Declarations starting with "<!" and "<?" keep their own path. A '<' at the end of input still goes to the fallback. Tests should check that "a<3b" and "</5>" come through as literal text, and that "<h1>" and "</H2>" are still stripped as tags.